The class that averages frames into a spectrum for the interference finder has a name that hides what it holds. It keeps a running mean of magnitudes at the FFT line, but callers and readers take it for a general spectrum. Its name should say that it averages magnitudes, and it should read the same across the finder, the live finder, the host's spectrum command and the tests. The behaviour must not change.

The averaging class keeps a mean of per-cell values, `mean_` and `newest_`, over the frames it is given. It builds its line transform and FFT engine the same way the filter does, so a size the filter refuses is refused here too. `IsUsable`, `Rows`, `Bins` and `Add` expose it. The interference finder only ever takes it by const reference, in its constructor, its stored `spectrum_` member and the free `FindInterference` function. I am renaming the class so the type says it holds averaged magnitudes, not a complex spectrum.

In this header that means the forward declaration, the constructor parameter, the member and the `FindInterference` signature. That signature gets long, so I wrap the default `FinderLimits` argument onto a second line. The parameter names stay `spectrum` and `spectrum_`, because renaming those would spread the change for no gain. Nothing else changes. The class's own header and source move to a new file name, and every user needs its include and type updated: the finder source, the live finder's `Impl`, the host's forward declaration and `AverageInput`/`RunSpectrum`, and both test files. The existing tests should pass with only the type swapped. The refused 1×1 size and the no-frame case should still give empty results, which shows the behaviour is unchanged. I'll also check the build lists for the moved files.